When the config directory's disk is full or read-only, seeding it leaves broken files behind. The settings files copied from the installation and the example config can end up empty or half-written. Today's code opens the example file with truncate, writes to it, and drops any error, so a failed write can leave a truncated file. Two processes seeding at the same time can also clobber each other's files.

Seeding should leave each file either whole or absent, and should never overwrite a file a peer already put there. Real write failures should be logged with their cause. A missing installed file should stay silent, because that is normal.

The seeding step copies the config and settings files from the installation root with `platform::copy_file`, but only when the target does not exist. It then creates the example file by opening it with truncate and create and calling `write_all`. Every copy and write result is cast to void. On a full or read-only disk, that truncate-then-write pattern can leave an empty or partial file. A later run sees `entry_exists` and never fixes it. The check-then-copy also races with a peer process doing the same seeding.

I'll route all three files through one helper built on `detail::write_atomically` with `MoveMode::NoReplace`. The bytes go to a temporary name and are renamed into place only if nothing is there yet. When the rename finds the file already exists, that means a peer won, so the helper stays quiet. Any other failure gets one `log::warn` with the file layer's `diagnostic()`. To use this for the installed files, I read them myself instead of calling `copy_file`. I open the file read-only and non-blocking, skip anything that isn't a regular file, and cap the read at 1 MiB, because installed settings are small. A missing or unreadable source just means "skip" with no log, since it is the expected case.

I still need to check how `write_atomically` cleans up its temporary file on failure. Tests should put the directory on a full and on a read-only disk. They should assert that no target or temporary file is left, that there is one warning per file naming the OS error, and that an existing or peer-created file is never replaced.